Making a call frame costs more than it needs to on the hot call path. Every frame zero-fills deferred-scope bookkeeping that is always written before it is read. Sizing a frame also checks parameter plainness even for functions with no parameters. I want cheaper frame construction with identical behaviour.

Right now every frame stores null into `deferred_callee`, `deferred_names` and `deferred_values`, and zero into `deferred_count`. Those fields describe the deferred level while `current` is nullptr, and they only mean something after `defer_to` fills them in. The stores are dead work on each call. I'll drop those default initializers and say in the comment that `defer_to` sets them and they are read only then. `deferred_level` has to keep its 0, because a callee level begun in a made scope keeps that value. `own_deferred` also stays false. Before relying on this, I still need to check every reader of the four fields and confirm none can run before `defer_to`.

In `BodyFrame::make`, I'll start `own` from the parameter count. I only call `plain_parameters()` and check for a rest parameter when that count is non-zero. A zero-parameter function gets 0 either way, so the result is the same. Tests should cover calls with zero, plain, rest and non-plain parameters, plus tail calls that take over a deferred scope. They should also run under a sanitizer that catches reads of uninitialized memory.